The header currently exposes a low-level helper that hands out a raw byte range of a text as a shared part, which lets any caller pass arbitrary pointers. Only line splitting needs it. It should stop being public API, and split_lines should document the sharing behaviour itself.

Today the header declares shared_part(text, begin, end) next to split_lines. The implementation copies the text and then adjusts its data pointer and size so that the part views [begin, end) of the same bytes. Nothing checks that begin and end actually lie inside the text. From the declaration alone a caller cannot tell that the pointers must come from that exact text, and a wrong pair would quietly produce a view of memory the text does not own. The helper's real job is to serve split_lines. The contract callers care about is what split_lines returns: lines that share the text's bytes, detach on change, and are read by size, with no terminating zero.

So I plan to move shared_part into an anonymous namespace in the source file and move its documentation with it. I also want to add a Q_ASSERT that cbegin <= begin <= end <= cend. The header's comment on split_lines should then carry the sharing semantics instead of pointing at shared_part.

The alternative is to keep shared_part public and only add the assertion. That still leaves a sharp tool in the header for no caller. Any other user of shared_part in the project needs a look before it goes private.

Tests should pin down three things about split_lines. The returned lines must share storage with the text. Modifying one line must leave the text and the other lines unchanged. A line must compare correctly when it is not zero-terminated. The path where raw, unowned data gets copied still deserves a test too.